Text drawn many times over itself on a page makes layout analysis blow up. When thousands of lines sit at almost the same place, each is a neighbour of every other, and grouping them grows in time and memory with the cube of the line count. One such page can stall or exhaust a load. We want this case to scale sensibly, and the benchmarks should exercise it so a regression shows up.

Today `group_textlines` builds a fresh member list for each line. For every neighbour whose line already sits in a box, it copies that box's whole membership into the list. With dense overlapping text, many neighbours share one box, so the same box gets appended again and again. The repeats are only dropped later through `mark`, and that is where the cubic cost comes from. The fix is to record which box has already been absorbed for the current new box id, so that each old box adds its members once. The cost then follows the neighbours found. I also reuse the member vectors across lines, and let the spatial index count its visits so a caller can bound the work with `max_comparisons`.

This file is the benchmark suite. I add `dense_overlapping_text`, which builds n lines of 36 glyphs each. The lines are jittered only slightly in x and y, so all of them overlap. It runs `analyze_layout` on 1000, 4000 and 16000 lines and reports a lines counter. The growth in time across those sizes should show the fix.